Numeric settings on the Skt attribute block (RWidth, RHeight and the vertical and horizontal line widths) are taken as whatever integer the settings file holds. A negative, zero or absurdly large value flows straight into layout and drawing. Each of these keys should be read with a sensible range for its kind of quantity, the way the neighbouring column and sub-item attributes are being tightened, so a bad file cannot break the layout.

Right now TSktAttribute::ApplyBlockKeys reads RWidth, RHeight, TateLineWidth and YokoLineWidth with plain list.ReadInteger, falling back to the current key value only when the key is absent. Any malformed or out-of-range number is accepted as-is. The same pattern is being replaced across the column, sub-item, vertical legend and inkan attributes with the checked readers in lib/foundation/SettingsNumbers.h. So I'm following that for consistency and not adding local clamps here. RWidth and RHeight are relative sizes, so they go through ReadWhole with TNumberKind::Ratio, which matches how RWidth is handled in the sibling attributes. The two line widths go through ReadLineWidth. Each reader is passed the list and key name together, presumably so a rejection can name the key. The existing value is still the fallback.

Visible, IsConnect, IsSlash and Name stay as they are, since booleans and stored text have no numeric range. I need to add the SettingsNumbers.h include. A test should load a block with a negative or oversized RWidth or line width and confirm the key keeps its prior value, or gets bounded, according to the reader's rules. It should also confirm that in-range values and absent keys behave as before.